A bulk change that only appends records and relocates some it read, such as an import, still keeps a full copy of the catalogue as read. That copy is held beside the working one so that a merge at save can take in another program's changes, and for a large catalogue it costs about as much as the records themselves. Such changes should be able to read and save without that second copy. Merging with concurrent edits must still be correct.

Today readForAdding calls readForChanging, or readForLooking on a dry run, with indexed false. Both go down to CatalogueStore::readCatalogue, which starts the merge state from the list and the whole catalogue. That keeps the common version for a later three-way merge with whatever another program wrote meanwhile. Skipping the indexes already saved work, but this copy remains. An adding change touches the catalogue in only two ways: it appends records, and it gives some read records new locations. So the common version can be rebuilt at save time from the first storageCount records plus the original locations of those that moved.

I'll thread a commonAtSave flag through readForLooking and readForChanging to readCatalogue, and have readForAdding pass true on both paths. I'll add a saveAppended wrapper in Command that takes the relocated records as pairs of storage index (ascending) and location as read. It forwards to the store's saveAppended, which rebases the merge state before the ordinary save. The plain save must refuse a catalogue read this way. Otherwise every record would look like another program's, so the store's saveCatalogue throws a logic_error in that case. Callers of readForAdding, probably the import command, must then switch to saveAppended and gather readWith. The three-way merge test should run every case both ways, with the common version kept and with it worked out at save. The results must match.